The calls table and the directory listing print names, addresses and IDs exactly as the remote side supplies them. A value holding control characters, such as an escape sequence or a newline, can garble the table or change the terminal's state. These fields should be shown in a visible, harmless form so the listings stay readable and aligned.

Today cmd_calls passes c.term.addr and c.term.name straight into printf. print_entry does the same with the display name (falling back to fullName), the id, and the first video device address (or "" when there is none). All of these come from the peer or the directory server, so whatever bytes they contain reach stdout unchanged. Other output paths are getting the same treatment: print_pairs values and the codec error text in fail_answer. So I want one rule for every remote string in this file, not a special case for one column.

I'll wrap each of these fields in shown(), which probably renders non-printable bytes visibly, and call .c_str() on the result where printf needs it. Column headers and local values such as term_state_name, direction_name, the conference number and local_time stay as they are. Those are ours. The empty addr fallback should pass through as an empty string. The %-28s and %-32s widths now pad the rendered text, so an escaped value may be wider than its raw bytes. That is acceptable. A test should put a control character into a call name and a directory entry, then check that the listing shows it visibly and emits no raw control byte.